The Japanese wording given to users when a file operation fails is declared in the error-types header, apart from the other user-facing messages. It should sit with the rest of the user-visible texts so they can be kept and reviewed together. Code that uses it today must keep building.

This header defines the exception types that stages throw so that the top of the program decides what the user sees. It also declares ErrorReason(int), which turns a system error number into a Japanese sentence: no such file, permission denied, disk full and so on, with a general text that carries the number for anything else, and never the C library's English. That is user wording, not an error type. It belongs with the message functions in common/messages.h, which probably hold the program's other Japanese texts.

I move the declaration and its comment to common/messages.h. This header then includes that one, marked as being for ErrorReason, so every file that reaches ErrorReason through it still compiles without edits. Forcing each caller to add its own include would be the cleaner alternative, but it spreads the change across files. I still need to check where the definition lives and move it next to the other message definitions, and check that common/messages.h does not include this header, since that would make a cycle. A test should confirm that ErrorReason still returns the same Japanese texts for known error numbers and the numbered fallback for an unknown one.